In page view, the vertical scroll bar only covers the page currently shown. The user cannot scroll down into the next page or back up to the previous one; they have to turn pages explicitly. The pages of a section should stand one under another and the scroll bar should reach all of them, so the score can be read by scrolling. Page-up and line steps should still feel sized to one page. Linear mode is unaffected.

Today MSJSuperView treats the window's scroll position as the page's logical origin. OnPrepareDC, ClientToLogical and LogicalToClient all use window_.ScrollPosition() directly. SetScrollSizes takes one total size and derives the page and line steps from it. That only works while the scrolled area is a single page. I want the scrolled area to span every page while the drawing, hit-testing and caret code keep working in the shown page's own logical pixels.

So I add a virtual PageOrigin(), which is 0 by default. A private Scroll() subtracts the origin from the window's y position, and every conversion goes through Scroll(). Clamping in 64 bits keeps the subtraction from overflowing. ScrollTo adds the origin back before clamping to the range, so callers still pass page-logical positions. The alternative is to let every caller add page offsets to its coordinates, and that would touch every piece of drawing and hit-testing code.

SetScrollSizes gains an optional per-page size, stepped_. Without it, a total of many pages would make a "page" step span several pages. When it is absent, it falls back to total, so single-page views behave as before. The Briotab view overrides PageOrigin and supplies the stride. Tests should check that the logical↔client round trip holds on a page with a nonzero origin, that ScrollTo clamps with the origin added, and that the steps stay one-page sized.